When the uninstaller runs without /silent where no desktop is visible (a service, SYSTEM in session 0), the early refusals still try to show a message box. The installation-lock refusal is one example. Nobody can answer that box, so the run hangs for ever. Every refusal in such a session should end quietly with exit code 8 and a log line.

Today the desktop check lives inside RunUninstall, after the header and the program folder are logged. RunInPlace refuses earlier, through RefuseRun, when the transaction log cannot be kept or when another run holds the installation lock. RefuseRun passes options.silent straight to Refuse, so in a session without a visible window station it raises a box that waits for ever. I plan to move the no-desktop check into its own helper that RunInPlace calls first. I also want RefuseRun to treat an invisible window station like /silent. That covers every early refusal, instead of patching each call site.

In the existing test, with the uninstaller run on an invisible desktop, I hold an InstallationLock myself and run the uninstaller copy without arguments. It must return 8 and leave lm_install.rec in place. The silent path and the visible-desktop path should keep behaving as before.